Every cell of the world grid should take less memory: a full 1025 x 1025 world costs about 118 MB today, and the goal is to keep a cell within 104 bytes while tile names take only a few more MB. Shrinking cells must not change what the game sees. A cell's tile name must stay with that cell when the world grows, reset when the world is recreated (including at the same size), and read as empty at positions outside the world, where it also cannot be set. A recreated smaller world must free its memory.

The grid today offers recreate, grow, at and bytes. The existing test already pins that recreate discards contents and grow keeps them. The size test allows a Cell up to 112 bytes, and at 1025 x 1025 cells that is most of the world's memory. The tile name is probably stored per cell today, which makes each Cell bigger. My plan is to give WorldGrid a separate array of NameId, sized like the cells, reached through tile_name and set_tile_name. That should let the size test tighten to 104 bytes, with a few MB for the names at full size. A separate array is better than keeping the name in Cell and packing it tighter: the name is small and dense, and code that only needs names no longer walks the large cells.

Because the names now live outside Cell, every operation that reshapes the cells has to reshape the names the same way. Grow must copy each name to the same coordinates as its cell and leave new positions empty, including positions just past the old edge on both axes. Recreate must clear names along with cell values and child_objects, even when the size does not change and the storage is refreshed in place. A recreate to a smaller size must actually release memory. Bounds checks belong in the accessors: reading at x = 257 or -1 returns name::kEmpty, and setting there is ignored.

The test should cover all of these cases in one pass. It also bounds bytes() after shrinking to 20 x 30 by the combined size of cells and names, so the test fails if the old arrays are kept. Other code that read or wrote the name through Cell needs to move to the accessors; I still need to check all of it. Tile-definition loading matters most, because its cache reuses the definition read last during a build. That cache must still pick the definition by the current tile name, including after unknown names or a file loaded directly by its path.